When a library registers itself, its classes are written to the registry one at a time. If one of them cannot be recorded, for example a class that has neither a usable ProgID nor a class identifier, registration fails partway and the classes before it stay recorded. The registry then claims that a library serves some classes even though its registration failed. A library's classes should be recorded all together or, on failure, not at all. Unregistration should likewise forget a library's classes together rather than one by one.

Today ClassRegistry::registerServer loops over the library's entries and calls recordClass once per class. Each RegistryClassStore::recordClass reads the registry file, checks that the ProgID or class identifier is a class name (throwing invalidCall otherwise), updates the data and writes the file again. So a bad entry in the middle leaves the earlier ones on disk. removeClass has the same per-class read and write. The failure is not in the validation itself but in the interface: a store that only ever sees one class at a time cannot make a library's registration all or none.

I could keep the per-class interface and have registerServer validate first or roll back on failure, but the naming rule belongs to the store, and rolling back means more file writes. Instead, the ClassStore interface takes the whole list: recordClasses(entries, libraryPath) and removeClasses(entries). RegistryClassStore checks every entry before it reads the file, then applies all keys to a single RegistryData and writes once. removeClasses deletes the keys of every entry and writes only if something was actually deleted, as the single-class version already did. The ClassStore comment should say that recording and forgetting are all or none. registerServer and unregisterServer then make one call each.

The in-memory fake store in the class registry tests has to implement the new signatures. Existing callers and tests that record a single class switch to passing a one-entry list. The key test records a library with one good class and one whose only name is probably rejected by isClassName, such as a lone space. It should expect invalidCall and then find neither the good ProgID nor its class identifier in the store.